When standard error is a terminal, the "waiting for editor" notice prints the editor command and work file name exactly as they are. A name with control characters, such as an escape sequence that clears the screen, acts on the user's terminal. Those characters should show as visible escapes, as in other messages.

WaitingNotice builds its line by joining the raw editor string, texts::kWaitingOpen, the raw workFile and texts::kWaitingSuffix. It writes that line to stderr only when stderr is a tty, which is exactly where an embedded ESC sequence gets acted on. The comment I'm adding says every message is escaped, but this notice skips that. I'll run both names through EscapeControls from platform/posix/display_text.h rather than writing a second filter here. That keeps the notice's output the same as what the other messages show. The fixed texts stay as they are. One edge case needs care: the wrap and erase logic after this measures the line against the window width, and it now measures the escaped, longer text. That is right, because that text is what actually appears.

A pseudo-terminal test should pin this down. It sets an editor command that holds ESC[2J. It then checks that the terminal output contains the escaped form "\x1B[2J" followed by kWaitingOpen, and that no raw ESC[2J appears.